In the contact list, when a row's layout includes an icon, as with the name-and-mobile-number layout, the second text (the number) can run under the icon. A number too long for the space before the list's right edge is clipped instead of cut short cleanly. What is wanted is that the number always stops before the row's icon, that the icon stays inside the list, and that an over-long number ends in "...". Otherwise the numbers are unreadable and the icons are hidden.

When the list paints a row in a layout with an icon, the second text seems to get the room up to the list's right edge rather than up to the icon's left edge. A long mobile number then runs under the icon or gets cut off mid-character. The fix probably belongs in the row drawing. It should take the icon's width out of the space for the second text, then draw that text with end ellipsis so it finishes in "...". It is not enough to move the icon or clip it to the client rect. Sibling pieces with the same problem, such as the contact card labels and the editor grid cells, want the same two things: nothing overlaps, and over-long text ends in dots. I check those separately.

The test uses the kLayoutNameMobileTel layout, selected by writing Info3 under kContactKey. It seeds two contacts. One has a long number with non-Latin text, "+7 (912) 345-67-89 доб. 1234", which must end with "...". The other has a short number, "010-1037-2091", which must not. Under gdi::testing::ScopedRecorder I repaint the list, then collect the text records for the numbers and the Blit records whose call name contains "Icon". I expect exactly two of each. For each row, the number's right edge must be at or left of the icon's left edge, and the icon's right edge must be at or left of the client's right edge. The test assumes numbers and icons are recorded in the same row order.